When a device disappears or is still booting during a scan, adb's error text from the package check is taken as proof that the store app is installed, so the unit shows "installed" wrongly. Only a real package listing should count as installed. Scan results should also report how starting adb's server went, so that an adb that cannot run is not mistaken for an empty device list.

Right now probeDevice treats any output from "pm path" as installed, error messages included. So the "unit gone mid-probe" test row, where every shell call prints "error: gone" and exits 1, expects "installed". That expectation is the bug. I want the package check to accept only a line that, once trimmed, starts with "package:". Error output like "device not found" or "Could not access the Package Manager" then counts as not installed. The test row changes to expect "-" in that slot, which is probably how a false installed value is rendered.

I'm also putting start-server's CommandResult into ScanResult. Without it, an adb that fails to run looks the same as an empty listing. So startScan's completion should take the whole ScanResult, not two lists, and that can be forwarded as it is. Callers need updating: the scan test reads scan.ready and scan.listed, and the app delegate's refreshCompletion takes the result. The scan test should still check that the completion is queued rather than run inline, and that it runs on the context's thread.